The ladder filter's per-sample step is slower than it needs to be. Each sample's feedback has to pass, in strict order, through the fed-back tanh, the input tanh and all four stage updates before the next sample can begin, so the processor waits on one long chain of dependent operations. We want the step to be markedly shorter on that path while producing the same output up to rounding. Behaviour must not change: non-finite input or state still counts as 0, the output stays finite and within ±10, and there is still no latency.

Right now processSample loads the four stage states, clears any non-finite one with zeroNonFinite, takes the tanh of each, and forms u = x − k·tanh(s4). It then updates the stages in sequence. s1 gets g(tanh u − tanh s1), s2 uses the new s1, s3 the new s2, and s4 the new s3. Each state is clamped to stateLimit and stored, and the clamped stage 4 is the output. Both lanes are handled together in SSE2, so the work per sample is already small. The cost is latency, not throughput.

The sample-to-sample dependency runs from stage 4 through its tanh to u, then to tanh u, then through s1, s2, s3 and s4, and back into the next sample's stage 4. Each of those four stage updates is a subtract, a multiply and an add that cannot start until the previous one finishes. The zeroNonFinite on stage 4 is on that chain as well. Most of the arithmetic does not depend on u at all. The term each stage contributes by itself, s_i − g·tanh s_i, is known as soon as the states are loaded.

So I compute those own parts r1..r4 off the critical path, and the updates become s1' = r1 + g·tanh u and s_i' = r_i + g·s_{i−1}'. Stage 4 I expand algebraically: s4' = (r4 + g r3 + g² r2 + g³ r1) + g⁴ tanh u. The bracket does not depend on u, so the next sample's feedback waits for only one multiply and one add after tanh u. Stages 1 to 3 are still computed serially, but they are not fed back, so their latency overlaps. g⁴ should not be recomputed per sample. I cache it as cutoffCoefficient4 inside updateCoefficients, next to cutoffCoefficient, so it changes only when the 0.001 cutoff/resonance threshold trips and always stays consistent with g. The result equals the stage-by-stage form only up to rounding, and the header comment should say so and explain why the grouping exists.

For non-finite state, a zeroNonFinite select on s4 before the tanh would sit on the feedback path again. Instead I compute a finiteMask for each state and split tanh into an argument and a ratio, so tanh = argument × ratio. I AND the mask into the argument, and into the state wherever it appears on its own in r_i. The mask test then runs beside the tanh rather than in front of it. I still need to confirm that tanhParts gives a finite ratio for a NaN or infinite input. If it does not, zero times ratio would stay NaN. The clamp to stateLimit on every stored value stays as it is, which keeps the output within ±10. The input x still goes through zeroNonFinite, but that is not loop-carried.

While I am here, the stereo overload should build and split its lanes with stereoLanes, leftLane and rightLane instead of _mm_set_pd and _mm_cvtsd_f64, matching the rest of the code that is moving to two-lane stages. The wrapper that calls processSample for both ladders probably wants the same treatment. Any other caller relying on the old lane idiom needs a look.

Tests should run this filter next to a straightforward stage-by-stage reference across cutoff sweeps and high resonance. They should assert agreement to a tight tolerance rather than bit equality. They should also cover changing the cutoff mid-run, so that a stale g⁴ would show up. The existing guarantees need pinning too. A NaN or infinite value written into any single stage, or a non-finite input, must be cleared, and the output must stay finite and within ±10 with no added latency.